This source file, like several others in the scripting code, does not match the project's formatting style. Its includes are out of alphabetical order. The table of class names and ancestors packs several pairs onto each line, so adding or moving a class touches unrelated entries. The constructor registration for TStringList is wrapped in a way the formatter would rewrite. Running the formatter therefore produces noise in every later change to these files. I want the file brought in line with the formatter's output, with no change to behaviour and no change to which classes are registered or in what order.

Today the file registers the platform classes from a constant table, kClasses, of name and ancestor pairs. The comment on it says the entries run module by module in the order they are registered. The pairs are bin-packed, one to four per line, under short comments marking the classes, graphics, forms, dialogs and settings-file groups. The include block has TfsListObject.h between TfsScript.h and TfsStringsObject.h, which breaks the alphabetical order the other includes follow. At the end of Register, the TStringList constructor call passes its lambda as a middle argument, and it is wrapped by hand.

None of this is a bug. The problem is only that the file disagrees with what the formatter produces. Each time someone formats before committing, the whole table reflows and the include moves, which buries real changes in churn. Other files show the same drift and need the same treatment in the same pass. These include the name-only and report-class tables in the report host code, the Text property and file-method loop in TfsStringsObject, and the long signatures in TfsClassVariable, such as AddIndexProperty, AddDefaultProperty and AddConstructor. Their long lines also have to be rewrapped to the project's line width.

For the table I want one pair per line, not realigned columns of several pairs. Hand-aligned columns would need redoing whenever a name longer than its neighbours is added. One pair per line means adding a class such as a new dialog is a single-line change. The formatter probably keeps it stable because the initializer ends with a trailing comma. The group comments stay where they are, so the module boundaries remain readable. For the TStringList constructor I accept the formatter's layout, which breaks after the opening parenthesis and puts the name on one line and the lambda and script together on the next, rather than fighting it with manual wrapping.

The main risk is an accidental change in content while reflowing the table. Registration order matters, and an ancestor presumably has to exist before its descendants. So every pair must keep its position and its exact spelling, down to names like TfsXMLItem and TfsCanResizeEvent and the empty ancestor string for TObject. I will compare the entries in order against the current list, not trust the reflow by eye. Reordering the includes is harmless here, because TfsClassesModule.h stays first, which still checks that the header stands alone. The remaining headers are all project headers, so swapping TfsListObject.h ahead of TfsRuntimeError.h should not expose a missing dependency. I will still build to confirm that.

Nothing else in behaviour moves. TfsStringsObject::AddMembers and TfsListObject::AddMembers are still called on the TStrings and TList classes. The TStringList constructor still returns a new TfsStringsObject. The file methods on strings still throw the same error text and EFOpenError class. The formatting of the other files changes only line breaks, never tokens.

A test should pin down that the set and order of registered classes and their ancestors are unchanged. For example, after Register, each name in the table resolves to a class variable whose ancestor matches the pair. Script-level checks that TStringList.Create works and that LoadFromFile still raises EFOpenError also belong there. Beyond that, the existing suite should pass untouched, and running the formatter over these files afterwards should produce no further changes.